ScanEngine is built from the whole grid control, so scanning logic is tied to the widget. That makes it hard to test and to reuse. The engine should work against the grid's data model, with the view only an optional collaborator. Construction sites must keep working as before.

Right now CQuandrixDlg hands ScanEngine a reference to the whole CGridCtrl, along with the launcher, history, clock, prompter and working directory. The engine therefore reaches the data through the widget, and any test has to stand up a real grid just to drive a scan. The grid already exposes Model(), so I'd rather the engine take that model as its primary dependency and the grid only as a pointer. Then a caller without a view can probably pass null. That needs a look inside the engine wherever it touches the view, so a missing grid is handled. I'm keeping the argument order otherwise unchanged so the existing wiring stays obvious.

Every place that constructs ScanEngine has to follow. That covers the dialog here and the test fixture, which becomes grid.Model(), &grid. While I'm in this file, the include switches from Prompter.h to MessageBoxPrompter.h, probably because that is the concrete prompter type the dialog uses. A test should check that a scan still updates the model's rows when the engine is built from the model, and that the view stays in sync when a grid is supplied.